Today a writable folder in the sandbox, whether a read-write mount or the sandbox's /tmp, lets a sandboxed program create symlinks, FIFOs and character or block device nodes. Host-side tools that later touch those folders would follow those links or block on those FIFOs. Writable folders should still allow ordinary file and folder work but refuse these special files.

Right now `fs_rights(abi)` returns the full Landlock access set for the ABI. That includes `kMakeSym`, `kMakeFifo`, `kMakeChar` and `kMakeBlock`, and `kIoctlDev` from ABI 5 on. `rights_for` grants that whole set to `MountKind::read_write`, and the init grants it to the new /tmp. So anything the program leaves in those folders can be a link or FIFO that host tools trip over. Landlock grants these rights per path rule, so the fix is to grant less in the rules for those folders. A Landlock grant cannot be narrowed afterwards, which means the mask has to be built into the rule itself.

I'll add `writable_folder_rights(abi)` beside `fs_rights`. It is `fs_rights` with those four bits cleared, and both callers will use it. I'm keeping `fs_rights` unchanged as the full set, since other callers probably still use it; I'll check that. A test should confirm that `symlink` and `mkfifo` inside a read-write mount and inside /tmp fail, and that regular files, directories, rename and truncate still work.